The benchmark setup for the hand-written Lua bindings repeats the same block three times: allocate a userdata, put a value in it, attach a named metatable and store it as a global. The copies have also drifted apart. Two write into the fresh, unconstructed userdata memory by assignment, and only the string one constructs the value properly in place. I want these globals created one consistent way, with every value properly constructed in its userdata, so the setup is shorter and easier to extend. The benchmarks should behave exactly as they do now.

In the setup constructor, `Bench` registers three hand-written metatables: `kHandVector`, `kHandHeapVector` and `kHandString`. After each one, a loop over two global names runs a five-step sequence: `lua_newuserdata`, store the value, `luaL_getmetatable`, `lua_setmetatable(L, -2)`, then `lua_setglobal`. The only parts that vary are the metatable name, the global name and the value. The way the value is stored varies too. The plain vector and the heap-vector pointer are written by casting the raw block and assigning to it. The `qz::StringA88` is built with placement new. Assigning into memory where no object was ever constructed only works by luck for trivially copyable types, so I want one path that always constructs.

I'll add a small templated free function next to the other hand-written helpers. It takes the state, the metatable name, the global name and a value of type V. It placement-news a copy of V into a userdata of `sizeof(V)`, then attaches the metatable and sets the global. Because V is deduced, the heap case passes `new FloatVector(1, 2)` and gets V = `FloatVector*`. The block then holds just the pointer, as `HandHeapVectorGc` and `HandHeapVectorAdd` probably expect. It's worth checking that those handlers read the block as `FloatVector**` in the same way. Placement new needs `<new>`, so I'll include it explicitly rather than rely on it arriving through other headers. A macro or a lambda inside the constructor would also remove the repetition. A function template is clearer and keeps type deduction, so I prefer it.

There are some edge cases. The string value is now copy-constructed from a temporary rather than built directly from the literal. That needs `StringA88` to be copyable, and the contents stay the same. No `__gc` is registered for `kHandString`, so its destructor still never runs, just as before. The vector metatable has no `__gc` either, which is fine for a plain value. Each loop collapses to one line, and the registration of the metatables themselves stays unchanged.

For verification, the benchmarks should build and run with the same Lua scripts. Each of `ha`, `hb`, `hha`, `hhb`, `hs1` and `hs2` should carry the right metatable, so `__add` and `__eq` still dispatch. The heap vectors should still be freed through `__gc` when the state closes.